The benchmark suite measures creating an invoice, but not the step users repeat most often: saving one item on a large invoice. When a user confirms an item in the item editor, the item is posted together with the invoice total, and the summary panel then recomputes its three sums. We need a benchmark for that path on an invoice with 1,000 items in a database of about a million items. Without it, a slowdown there (for example a missing index or a full-table scan) would go unnoticed.

The file currently has BM_ZalozeniFaktury, which times invoice creation through ProgramSDaty. Nothing times the item editor's Ok path. That path builds a new row in the open invoice's item dataset, runs SpocitejZaklad and SpocitejDPH, calls UlozPolozku to post the item and the total in one transaction, and then asks SoucetPolozek for CenaBezDPH, DPH and CenaCelkem. On a big table those sums are where cost probably grows, so the benchmark has to reproduce the whole sequence, not just the insert.

For setup I create invoice BP20260001 only if ExistujeCislo says it is missing. I fill its 1,000 items with raw INSERTs inside one db::Transakce, because the point is to seed data quickly, not to measure seeding. Going through the dataset for each seed row would be far slower. The surrounding million rows presumably come from shared fixture data that still needs a look. I set Platce to true so that VAT is actually computed, and I reset it at the end. If OtevrenaFaktura::nacti fails, I call SkipWithError and return so no nonsense timings are reported.

Each iteration adds an item, so the invoice grows by 200 rows over the fixed Iterations(200). That drift is small next to 1,000 items and fits a realistic editing session. I close the invoice with zavri afterwards so that state does not leak into other benchmarks. DoNotOptimize keeps the three sums from being discarded. The numbers to watch are the per-iteration milliseconds staying flat as the table grows.